When a folder is selected programmatically (for example when a job is opened), the folder tree can end up showing it out of view. Folders are read and sorted in the background, so rows that arrive later above the selection push it off screen. The selected folder should stay visible, and centred, until the operator scrolls or picks another folder.

Today SelectFolder sets the current index and calls scrollTo once, then expands. The QFileSystemModel keeps loading and sorting directories asynchronously. Rows inserted above the selection, or a layout change from sorting, move it down and out of the viewport, and nothing brings it back. I will remember the wanted folder and re-show it whenever the model reports directoryLoaded, layoutChanged or rowsInserted, as long as the current folder is still the wanted one. Using PositionAtCenter gives room for later shifts. The re-showing must stop once the operator acts, so a scroll-bar actionTriggered clears the wanted folder. Selecting another folder also ends it, because the SelectedFolder check fails.

In this test I assert that the selected folder equals dir.path(). Then I use QTRY_VERIFY to check that the current index's visualRect lies inside the viewport rect, which covers the late-loading rows. I also adjust PosterInk so dx is scaled by height around the horizontal centre. The disc then stays round on a non-square poster.